The socket code carries its own private helper for turning a deadline into a remaining-milliseconds wait, while the project already has an equivalent shared OS utility. Drop the duplicate so socket timeouts follow the same deadline-to-wait conversion as the rest of the code.

Right now an anonymous-namespace helper, msUntil, computes the time left before a deadline. It returns 0 once the deadline has passed, rounds the remainder up to whole milliseconds with std::chrono::ceil, and clamps the result to INT_MAX. writeAll and Receive both call it to size each wait, and both stop looping when it yields 0. Keeping a private copy means any fix to rounding or clamping has to happen in two places, and the copies could drift apart. I'll switch both call sites to kavra::os::MsUntil and delete the local version. deadlineAfter stays in the file.

What I still need to check is that kavra::os::MsUntil returns int and behaves the same at the edges. It must give 0 for a deadline that is past or exactly now, otherwise the loops won't exit. It must round up, so a sub-millisecond remainder doesn't become a busy zero wait. It must also clamp large values. The header declaring it probably has to be included here. A test should pin down that writeAll and Receive return once the deadline passes, and that a tiny remaining time still leads to a nonzero wait.